The CDX and NZR index formats each carry their own copy of the order-list-add and production-index-open logic. That includes resolving the bag, handling a bag that is already open and making a single-tag file's order the controlling one. The copies drift apart. The formats should share one behaviour and differ only in how a listed name becomes a bag.

Today CdxIndexFormat overrides both orderListAdd and openProductionIndex, and NzrIndexFormat does the same. In the CDX version, orderListAdd fetches the table and reads the name from info when the value is a string. It then resolves the path: the production path for an empty name, or ".IDX"/".CDX" otherwise. For a bag that is already open, it makes the front order of a non-compound bag the controlling one. Only the path resolution is really format-specific. The table lookup, the name extraction, the production-file existence check and the "already open" answer are generic.

I'll make orderListAdd and openProductionIndex final in BagIndexFormat. Each format then only implements a protected addListedBag that takes the name and an already-resolved TableArea. openProductionIndex returns true when no companion file with the profile's productionIndexExt exists. Otherwise it calls addListedBag with a null name. Before relying on this, I still need to check that the profile extension matches what the old CDX override tested for.

The "already open" branch moves into a shared listAgain that takes a singleOrderFile flag. CDX passes !compound(), so an IDX file still re-takes control. The lock-result switch in CdxFormat::lockFile also goes through a shared template. Tests should cover:
- an empty name opening the production bag;
- a missing production file still returning true;
- re-listing an open IDX, which sets the controlling order and result;
- re-listing an open CDX, which leaves both alone;
- an open failure, which leaves the result at -1.